Every datagram that reaches the UDP receive loops has its sender turned into dotted-quad text and a port. Stream packets are then routed to their session by looking up that text. That conversion costs time on the hot path for every packet. Stream data should be routed to its session by the numeric sender address, with no text made per packet. Logging and the control path must still see the sender's ip and port.

Today VYUDPSocket::ReceiveFrom fills a sockaddr_in from recvfrom. It formats the address with inet_ntop into a std::string and converts the port with ntohs. The LAN and WAN thread loops then hand that string and port to ReceiveData, and the hosting code looks it up in an index keyed by text. I want a second ReceiveFrom overload that yields the numeric sender (VYPeerAddr::Of of the sockaddr). The existing string/port overload becomes a thin wrapper over it, so its callers and its "untouched on -1" contract stay as they are.

The hosting side needs a parallel index keyed by the number, maintained wherever the text index is: add, modify, delete. Text that fails VYPeerAddr::FromText simply isn't numbered. The stream path pushes by number; control and log paths convert back with Ip()/Port(). The session manager's PushInRTSData also probably needs a VYPeerAddr overload, which still needs a look. Tests should check that the string overload reports the same ip/port as before and that a stream packet from a registered peer still reaches its session. After a modify, the old numeric key must be gone.